Two lighting tests, SpecularIsAddedOnlyWhenEnabled and LocalViewerHighlightsFollowEachVertexAndBlackMaterialsHaveNone, each repeat the same block of setup. Each builds a black material with a white specular of power 2, gives the light half-strength specular and a fixed direction, and turns off ambient light. Because the block is copied, the two tests can drift apart, and each one hides its real point (local viewer on or off, specular enabled) under boilerplate. I want the shared "specular only" setup written once in the fixture, so each test reads as the one condition it varies.

Both specular tests in the LightingTest fixture start by resetting material_ to zero. They then give it a specular of (1,1,1,1) and Power 2 and apply it with SetMaterial. They set light_.Specular to 0.5 grey and Direction to (0, -0.6, -0.8), call SetLight(0, ...), and set D3DRS_AMBIENT to 0. The copies already differ a little. Only the first test keeps the comment saying the vector towards the light is (0, 0.6, 0.8). The first test also sets LOCALVIEWER to FALSE before AMBIENT, while the second goes straight to SPECULARENABLE. Both sets of expected numbers, 114.75 and 41.65, are derived from that exact material and light, so the setup really is one shared scenario.

I'll add a protected helper on the fixture, next to the existing Pixel-returning helper and above the material_ and light_ members. It does the whole sequence, including the ambient reset. A comment will say what the scene is: a black material with a white highlight, no ambient, so only the specular term shows. The direction comment moves there with it.

I could put this in SetUp instead. I won't, because the other tests in the fixture, such as LightingOffPassesVertexColoursOrWhite, rely on whatever material and light the fixture normally sets, and changing that would shift their expectations. I could also have the helper take power or colours as parameters. No caller needs that, and the comments in both tests are worked out for power 2 and 0.5 specular, so a fixed helper fits best.

The order of calls needs care. Setting AMBIENT inside the helper, before the test's LOCALVIEWER call, is fine because the two render states are independent. Each test keeps its own distinguishing state: LOCALVIEWER FALSE in the first, SPECULARENABLE TRUE with LOCALVIEWER left at its default in the second. The helper must keep resetting material_ to a default-constructed value, so that diffuse and ambient are black whatever the fixture's SetUp left behind. No new test is needed. The existing expectations, black with specular off, 114.75 with it on, and the per-corner local-viewer values, must still pass unchanged, and that shows the refactor changed no behaviour.